Saving over a file gives no way to keep what it held before. A user who wants a backup of the old contents has to make one by hand, and a careless copy can overwrite an earlier backup or leave a half-written one behind. The writer also always follows a symbolic link at the target, so callers that already resolved and checked the path cannot have a link refused. Finally, the failure paths of a save (temp creation, write, chmod, fsync, rename) cannot be exercised in tests, so their cleanup goes unverified.

Today `CAtomicFileWriter::Open` always runs the target through `ResolveSymlinks` and creates its temporary file with `mkostemp` next to the result. `Commit` chmods, fsyncs, closes and renames, then fsyncs the directory it recomputes from `m_target`. Every disk call goes straight to the system, so a test can only reach the error branches by arranging real disk failures. That is why the cleanup in `Commit` (the unlinks after a failed close or rename) is effectively untested. Nothing here can preserve the previous contents of the target before they are replaced.

For testing, I want one seam instead of mocking the file system. That seam is a process-wide hook keyed by step (create temp, write, chmod, sync, link, rename) that can return an errno. Thin wrappers (`SysWrite`, `SysFsync`, `SysLink`) and an `Allowed` check in front of chmod, rename and temp creation consult it and set `errno` when the hook fails a step. `WriteAll` then picks up write faults for free. I split temp creation into `CreateTemp` so that it returns false with `errno` intact, and keep the directory in `m_dir` so the directory sync uses the same folder the temp went into. With that, the explicit unlinks in `Commit` can collapse to `Fail(errno)`. I still need to confirm that `Fail` (probably through `Abort`) removes `m_temp`, because `m_temp` now stays set on those paths.

For links, the choice is to keep following by default and add a switch. When following is off, I take `AbsolutePath` of the target and refuse with ELOOP if `lstat` says it is a link. Callers that vetted the path themselves then never write through a link that appeared after their check.

The backup is a free function taking the path, the bytes the caller already read, and a suffix. It tries path+suffix, then ".1" and onward, for `kBackupNames` (100) names. A hard link is the cheap option. It is also correct: the later save renames a new inode over the target, so the link keeps the old contents. If `linkat` fails with EEXIST, I move to the next name. Any other failure means the file system (or this file) has no hard links, so I fall back to copying `bytes` with O_CREAT|O_EXCL, using the original permission bits. Nothing existing is ever replaced. An existing regular file at a candidate name that already holds exactly `bytes` counts as success, which makes a retried save idempotent. `lstat` with `S_ISREG` keeps a link or directory at that name from being read or matched.

Edge cases: a stat failure on the source reports its errno. A copy whose write or fsync fails is closed and unlinked, as is one whose close fails, so no partial backup survives. After a link or copy, I sync the folder so the new name is durable. When all names are taken, I report EEXIST. The `fail` lambda turns errno 0 into EIO so callers never get an empty name with no error. The header needs `<functional>`, the new enum and declarations, and a comment spelling out the naming and no-replace rules.

Tests should pin down several things. A failing hook at each step leaves the target untouched and no temp behind. Refused links return ELOOP. Backups take successive names without clobbering. A matching existing backup is reused. Link failure falls back to a copy with the same bytes. A write or sync fault during the copy leaves no backup file.